A server that sends a byte now and then keeps a transfer alive forever. The idle timeout only limits connecting, so such a server never trips it. A transfer that stays below a minimum rate for long enough should end as timed out, so callers are not left hanging on a dripping server.

In begin, the easy handle gets a connect timeout from idleTimeoutMs, an overall CURLOPT_TIMEOUT_MS from totalTimeoutMs when that is set, and a size cap. Nothing reacts to throughput. A download or upload with no total limit can therefore crawl along indefinitely. A total limit is the wrong tool for large files, because a legitimate big transfer can take a long time. What I need is a rate floor. HttpRequest is getting slowestBytesPerSecond and slowSeconds, and curl already supports this through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, so I map the fields straight onto those options.

I only set them when slowestBytesPerSecond is above zero, because zero means no limit. I clamp slowSeconds to at least 1 with std::max, since a zero or negative window is meaningless. Curl's low-speed abort probably comes back as an operation timeout, which the existing error mapping likely reports as TimedOut. That needs checking, because the WebDAV caller treats TimedOut as "late". A test should show that a server trickling bytes below the floor ends as TimedOut after roughly slowSeconds. It should also show that a zero floor leaves a slow transfer alone.